This parity test carries its own copy of the parameter layout: the base indices of the Stereo, Mid and Side module sets, the number of parameters per module, and the plain offsets +1 and +2 for a module's flavour and on/off switch. Other tests already take these numbers from a shared parameter index, so a change to the layout would leave this test quietly driving the wrong parameters while the others stay right. The test should name a module's amount, flavour and switch through the same shared layout as the rest of the suite, and its scenarios and automation should stay exactly as they are.

Right now the test defines kStereoBase, kMidBase, kSideBase and kParamsPerModule itself and includes "parameters.h". In configure() it builds each index as base + m * kParamsPerModule. It then sets p to an amount, p + 1 to a flavour value and p + 2 to 1.0f to switch the module on. render() does the same for per-block automation of amount and flavour, over the chosen base set and, in mid/side, the Side set too. The values are correct today, but they are a second copy of the layout. Other tests already use test::moduleParam, test::kOn and the shared bases, so this file is the one that can drift.

I want to include "param_index.h" and drop the local constant line. Each index then comes from test::moduleParam(base, m), plus test::kFlavour or test::kOn for the flavour and the switch. I am keeping the loops and every value expression unchanged so the rendered audio cannot move. The expressions mix the base into the value, as 0.001f * base and 0.1f * set. Because of that, the shared kStereoBase, kMidBase and kSideBase must hold the same numbers as the old 12, 36 and 60, or the parity material changes. The other test's old literals, for example 12, 18 and 36, suggest they do, but I should check param_index.h. I also need to confirm that moduleParam with no field argument gives the amount slot, the old offset 0.

In render(), base becomes a ParamIndex picked by the ternary on s.midSide. The loops still write `for (int set : {base, kSideBase})` and `for (int base : ...)`, and the values still multiply by static_cast<float>(base). So ParamIndex probably has to be an int alias or otherwise convert implicitly, or the braced list will not deduce and the comparison set == kSideBase will break. I need to check how ParamIndex and the bases are declared, and whether they are reachable unqualified here, as kAntiAlias and kVolIn already are. I also need to check whether moduleParam accepts a plain int module index.

The test itself already checks what matters: the parity comparison across scenarios has to keep passing with bit-identical output. If any index shifted by one, flavour and on/off would land on the wrong parameters and the comparison would show it. So no new assertion is needed, only a clean build and the same results as before.